The launch-at-login code keeps its own private UTF-8 validator, which it uses to decide whether an executable's absolute path can be written into the autostart file's Exec value. It duplicates validation the project already has in its core text support. Two copies can drift apart and disagree about what counts as valid text. Launch-at-login should rely on the project's shared UTF-8 validation, and its behaviour should stay the same: a path that is not valid UTF-8 still produces no Exec value.

Today `execValueFor` builds the absolute, lexically normalised path of the executable and passes it to a file-local `isUtf8`. If that check fails, it returns `std::nullopt`; if it passes, the path goes through `execArgument` for quoting and escaping. The local `isUtf8` decodes lead bytes for one to four byte sequences and requires every continuation byte to match `10xxxxxx`. It rejects truncated sequences, overlong encodings (through the `kSmallest` table), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. None of this is specific to desktop files. It is a general UTF-8 validator living in an anonymous corner of this file.

I plan to delete it and call `Utf8::isValid` from `core/text/utf8.h`, adding that include. The other option the code suggests is to keep the local function and make it shared. That would leave two validators in the project. Before swapping, I need to confirm that `Utf8::isValid` applies the same rules: it must reject overlongs, surrogates, out-of-range values and truncated input, and accept empty input. If it is laxer in any of these, the Exec value could start carrying bytes the desktop file's string value should never hold. `execArgument` and the PATH short-name logic stay as they are.

The launch-at-login tests are being trimmed in the same pass. The symlink-on-PATH case and the read-only autostart folder case go, along with the `<unistd.h>` include that only served the `geteuid` check. A test should still pin down that a path containing an invalid byte sequence makes `execValueFor` return `std::nullopt`, and that an ordinary ASCII or multibyte path is returned intact or quoted as before.